Speech chunk downloads have no size limit. When a text chunk is fetched from the speech service, curl writes whatever comes back into the temporary folder, which lives in RAM. A broken or hostile service could keep sending and fill that memory. Also, when a download fails or only returns a tiny error page, the partial file stays behind. A chunk of at most 120 characters is only tens of kilobytes of MP3. Downloads far beyond that should be stopped and not counted, and any chunk file that isn't used should be deleted rather than left in memory-backed storage.

Right now `fetch_chunk` calls `job.run("curl", ...)` with the TTS endpoint, the language, the chunk text and `-o path`, plus connect and overall timeouts. It counts the chunk only if curl succeeds and the file holds at least `MIN_CHUNK_FILE_BYTES`. The eight-second `--max-time` is the only thing bounding the download, and a fast sender can write a lot in eight seconds. When the result isn't counted, the file at `path` is simply left where it is.

I want two limits, because each covers a case the other misses. The first is curl's `--max-filesize` set to a new `MAX_CHUNK_FILE_BYTES` of 1 MiB. It refuses a response whose announced length is too large. It can't do anything when no length is announced, so the second limit is a file-size cap on the child process itself. I plan to pass that through `RunOptions::max_file_bytes`, which `run_tool` probably turns into a resource limit for the spawned process; I still need to confirm that. With the cap, the kernel stops curl's writes once the file reaches the limit, curl fails, and the chunk isn't counted. After any chunk that isn't counted, I'll `unlink` the path. That covers refused downloads, cut-off downloads and error pages alike. Unlinking a file that was never created is harmless.

To get the options through, `SpeechJob::run` needs an optional `RunOptions` argument that it passes on to `run_speech_tool`, and `run_speech_tool` needs a matching parameter. Inside it, `group_options` should start from the caller's options and then set `process_group`, `on_started` and its context. That way the speech job's process-group tracking still wins and the caller's byte cap is kept. The new parameter on `SpeechJob::run` has a default, so existing callers of `run` are unaffected. The declaration of `run_speech_tool` in its header also has to change, and any other callers of it need a check.

The tests should use a fake speech endpoint in three cases. One sends more than the cap with a Content-Length header. One sends more than the cap without a length. One sends a normal-sized MP3. In the first two cases the chunk must not count and no file may remain at the chunk path. The normal-sized chunk must still be fetched and kept. A tiny error-page response should also leave no file behind.